Collecting the boundary objects of a macro object is slow when it has many segments. Every segment lookup asks the host again for the document's own reference. The same objects should come back in the same order, with that repeated host work gone, because this path runs for every boundary of fills.

BorderObjects gets the macro's boundary contours and walks each contour's m_segments. For every segment it calls hostAccess::ObjectOf(doc, segment->m_ref). ObjectOf fetches the transfer service and computes ReferenceOf(doc) each time before calling GetObject, so the per-segment cost repeats work that does not depend on the segment. I could cache the doc reference here, but that would leak host details into this file. It is better to add a batch lookup to hostAccess that takes the document and a list of references, resolves the document reference once, and returns one object per reference in the same order.

Here I first collect the refs across all contours in contour order, then fill the DrawingObjectList from the batch result. Empty results must stay in their slots, as ObjectOf would give them. When the transfer service or the doc is missing, the batch lookup returns a vector of empty pointers of the right size. A test should check that order and count match the per-segment version, including refs that name nothing.